The segment data window gets heavy as the segment count grows. Every fixed cell and every visited cell carries its own table item. Each calculation run also rebuilds the whole segment list from the grid, converting every cell's text one at a time. Large designs should stay light in memory, and the calculation should read the segments straight from the segment window's own data.

Today `SegmentGrid::setUpRow` creates a new `QTableWidgetItem` for every header cell and every id cell. It shares brushes between them, but there is still one item per cell. `Grid1_EnterCell` creates an item for a blank cell just to paint it white on blue, and `Grid1_LeaveCell` paints it back. `form13::Command1_Click` walks `data.rows()` and converts each `cell(r, c)` QString through `utf8` to build its `SegmentRow` list. The grid is probably moving to a store that holds cell text and look itself. In that case the item-per-cell code should go, and the form should stop reaching for items at all.

I'll keep one `ui::CellLook` for the fixed cells, set lazily from the palette on first use, and apply it with `setCellLook`. Painting goes through a small `paintCell` helper. The reads in `Command1_Click`, `lastUsedRow` and `emptyRows` go through `cellText` and `setTextMatrix`. The form gets a `segmentRows()` method that builds the rows straight from `cellText`, so this header needs `segment_design.h`. The `reserve` must not go negative when the grid has no rows, so it uses `std::max(rows() - 1, 0)`. Tests should pin down that `segmentRows` skips row 0, keeps ids and empty rows, and matches `cell()`. They should also check that clearing leaves ids alone, and that entering and leaving a cell restores its colours.